Pushes whose body the caller writes itself, such as the settings and provisioning pushes, cannot be signed today. Only a full push request gets the SEC and MAC parameters. Callers need the complete signed content-type value as hex, using the same PIN rules as a push request. An IMSI that is not 1 to 15 digits should fail with a clear error. Separately, the [ORVIK] push settings should come from the gateway's loaded settings, not be re-read from ORVIK.INI on every header build.

The interface already splits the work. CreateWAPPushBinary builds a whole PDU from a WapPushRequest, including pin and pin_type. BuildWapPushHeaders takes content_type_hex ready-made for callers that write their own body. The implementation already has EncodeSecurity, which produces the SEC (91 plus the method octet) and MAC (92, brindo's HMAC-SHA1 as 40 characters, 00) block from pin, pin_type and the body. A self-built push has no way to reach it, so a caller would have to copy that encoding. I'll expose one function instead. It takes the caller's media hex (charset included), runs EncodeSecurity and prefixes the length quote 1F with a uintvar that counts the media octets plus the block. The uintvar matters because the value is always longer than a short length allows. IMSI and MAC failures come back as false with error, and a network PIN logs the encoded IMSI as the request path presumably does.

In the same pass, ReadWapPushSettings reads from the global settings record, so the header comments have to stop saying ORVIK.INI is read at each build. The test fixture then has to load and set the global settings after writing the file. The test should pin down the 1F-plus-length head for several media forms and PIN types, including lowercase netwpin and an empty pin_type giving USERPIN. It should also check a total length of the head plus 82 characters, the trailing 00, and an error mentioning IMSI for a bad one.